The manufacturer lookup reads the IEEE registry lists (oui.csv, mam.csv, oui36.csv, iab.csv) one line at a time, but the files are CSV, and real entries break that assumption. Names with quote characters inside them, such as unquoted names with quotes or quoted names with stray single quotes, are dropped, so those blocks go unnamed. An address field quoted across a line break also splits its record. Blocks should be read as CSV records so every real block gets its name, and the number of blocks loaded from the system lists should match the number of block lines in them.

Right now ReadList splits the file contents with std::getline and tests each line against one Glib regex. The regex wants the registry (MA-L, MA-M, MA-S or IAB), a hex assignment of 6 to 9 digits, and then a name that is either fully quoted with doubled inner quotes or unquoted with no quote characters at all. After a match I undo the doubled quotes by hand and trim. Each line must be turned into UTF-8 before matching, and that converted text has to outlive the match. The regex rejects an unquoted name like `Acme "Rockets" Ltd` outright. It also rejects a quoted name with a lone inner quote that isn't followed by a comma or the end of the line. A quoted address that spans CRLF becomes two "lines", and a continuation line could in principle look like a block line.

The cause is that a line regex is not a CSV parser, and tightening the regex won't fix record boundaries. So I'd rather read the contents as CSV records: a reader that keeps quoted fields together across line breaks, removes the surrounding quotes, turns doubled quotes into single ones, and drops the trailing CR. It must also be lenient the way the lists need. A quote inside an unquoted field stays literal, and a quote inside a quoted field that isn't followed by a separator or line end is kept as a literal character instead of ending the field. I'll use CCsvReader for this and check that it really behaves this way on those inputs. With whole fields in hand, the regex's job becomes a plain check, IsBlock: the registry is one of the four, and the assignment is 6 to 9 characters, all hex. BitsOf then takes std::string and the assignment's length, and still returns 0 when the digit count doesn't fit the registry. Only the name field needs AsUtf8, because the other fields are ASCII.

Edge cases: records with fewer than three fields are skipped. Names that are empty after trimming are skipped. A CR before the line end must not end up in the last field. The header row fails IsBlock and drops out, and stoull only sees fields that passed the hex check.

Tests should cover a CRLF list that holds each of these forms: a plain last field, a quoted name with a comma, an unquoted name with quotes, doubled quotes next to a multi-line quoted address, a quoted name with stray quotes, and a plain record after the break. All six should be named, and Size should be exactly 6. Against the Debian lists, the loaded size should equal the count of distinct valid blocks found by a simple line-prefix scan.